Page previews from earlier runs of the desktop program stay in the pages folder forever. When a new job reuses an old job number, its folder can still hold stale pages that the new document does not have. Previews left by earlier runs should be cleared, without touching anything that links point to outside. Each job should also start from an empty folder. The pages folder should be kept private.

At present this file only locates the pages folder (pages_dir) and checks that requested assets lie inside it. Nothing deletes old previews, so job folders named by number pile up across runs. Job numbers restart, so a new job's folder can carry extra pages like p7.png from an earlier, longer document. I want one routine to call at startup on the pages root and one to call per job before writing previews. At startup I check the root with symlink_status. If the root is a link or is missing, I leave it alone. Otherwise I reset its permissions to owner-only. I delete only entries whose names are all digits, so "notes" or "12a" survive.

I collect the names first and delete afterwards, because iterating a directory while changing it can skip entries. remove_all removes a link as a link, so outside targets stay untouched, and dangling links and plain files that carry a job's name are removed too. Errors are ignored throughout. Tests should pin the names that remain, the 0700 mode, untouched link targets, and a link root left as it was. The worker also needs to call both routines, and that still needs wiring.